The source file for running path commands and its header are not formatted the way the project's formatting rules expect. Lambdas are squeezed onto one line, and the runPathCommand signature wraps at a different place. The code should match the formatter's output, so that later edits don't pick up unrelated whitespace churn.

In the prompter wrapper, showMessage and showFileMessage each pass timed a one-line lambda that holds two statements: the forwarded ScopedPrompter call and "return 0". The formatter wants those statements on their own lines inside the braces. The runPathCommand declaration breaks before "QWidget* parent", while the column limit is wide enough to keep parent on the first line and move only delayMs to the continuation line. This is a pure formatting pass. Behaviour, the default delayMs of kPathRunProgressDelayMs, and the parameter order all stay the same.

The header declaration has to be rewrapped the same way as the definition so the two still read alike. Other files may need the same treatment, and I will check them by running the formatter rather than by hand. No new test applies. The existing tests for the path commands only need to build and pass unchanged.